The DSPLEZ benchmarks build their evaluation points with the M_PI macro. That macro is not part of standard C++, so the benchmark file can fail to compile on toolchains or build modes that do not expose it. We want these benchmarks to build portably with a standard-conforming compiler. The generated points and the timed work must stay exactly as they are.

Both DSPLEZ benchmarks, BM_DSPLEZ_Kind5 and BM_DSPLEZ_Kind5_NewAbscissas, fill xv with cosine-clustered points scaled by the last abscissa. They compute each one as x.back() (x[0].back() in the second) times (0.5 - 0.5 * cos(M_PI * (i + 0.5) / n)). M_PI is a POSIX extension that <cmath> is not required to provide. Some environments only expose it under a feature macro, such as _USE_MATH_DEFINES on MSVC, or leave it out under strict standard modes. That dependence is what makes the build fragile.

The cleanest replacement is std::numbers::pi from <numbers>, since the project appears to build as C++20 already. I still need to confirm that in the build configuration. Defining _USE_MATH_DEFINES or adding a local constant would also work. The first is platform-specific, though, and the second duplicates a standard value. std::numbers::pi is a double, and M_PI expands to a double literal of the same value, so the points should come out bit-identical. The timed loops over DSPLEZ stay as they are. The only other edit is including <numbers> next to <cmath>. It is also worth checking other benchmark or toolkit sources for M_PI, since they probably share the same problem. These are benchmarks, not tests, so what matters is that the file compiles under a strict standard mode and that the resulting xv arrays do not change.